The sweep code does not compile cleanly: the cheapest-span and break-even records initialise their tariff sets from 0, and the set has no such conversion. Membership checks are also called often in sweeps and should stay cheap. The end-to-end sweep test should read clearly.

Today `CheapestSpan::cheapest`, `BreakEven::before` and `BreakEven::after` are written as `TariffSet x = 0`. `TariffSet` has private members and no constructor taking an int, so that copy-initialisation probably fails to build. Default construction already means empty, so I drop the `= 0`. While I am in that header, I move `add` and `contains` inline, because sweeps call them per point and per tariff. Only the rare path, growing `extra_` for tariffs from `kTariffCount` on, stays out of line as a private `addExtra`. The negative-index guard in `contains` must stay, and so must the bound on `extra_`'s size.

In the end-to-end test `BatchBreakdownAndSweepOfDataTwins`, the last parse is bound to `alone`. The name does not say what it holds, so I rename it `sweepAlone`: it is the `--no-builtin` sweep output. The assertion stays the same, three prices at the first point. It still pins down that only the supplied tariffs are priced when the built-ins are off.